The history data source's status queries are still stubs. Asking whether an instrument was under special treatment or suspended over a run of dates fails with a "not built" error instead of giving one answer per date. The same goes for live-price, snapshot, single-bar, settle-price and trading-minutes calls. These should work the way the rest of the source does. Status queries should ask the data client and give back per-date answers, or all-false when there is nothing to report. The live queries should raise a plain NotImplementedError, because this source only holds history.

Every entry point in this file now just calls not_built with its own name. is_st_stock, is_suspended, get_trading_minutes_for, get_bar, get_last_price, current_snapshot and get_settle_price all fail alike. A backtest cannot tell "this source will never answer that" apart from "this piece is missing". So the two status queries need real bodies, and the rest need a proper refusal. I am bringing in table_util.h for the helpers I plan to lean on: length_of, item_at, no_data, all_false, equals and item.

For is_st_stock I ask the ostradatac client once. An empty dates gives an empty list, since there is no first date to send. A single date uses the client's _is_st_stock single-day form, and I wrap its answer in a one-element list so callers always get a sequence. Several dates make one range call to is_st_stock with the first and last date. An empty table means all_false(n), and otherwise I return the table's values. Calling the client once per date would also work, but one range call is cheaper. The result length then depends on the client giving one row per date. That probably holds, but it still needs a check against the client.

For is_suspended I first check the instrument type through Environment.get_instance().get_instrument(...). Only stocks are ever suspended, so anything that is not a stock gets all_false(n) without a client call. Empty dates get all_false(0) through the same branch. Note that is_stock runs before the emptiness check, so an instrument lookup still happens for empty input. The client's is_suspended takes the date endpoints as strings, so I convert them with PyObject_Str. It reports a code or range it cannot answer by raising ValueError. I call it through the raw C API so I can catch just that exception, clear it and return all-false. Any other exception must propagate, so I rethrow as nb::python_error. On success an empty table still means all-false. Otherwise I pick out the column keyed by market_code and return its values. One open question is whether is_st_stock's range call can raise ValueError the same way; for now I leave it unguarded.

The five live queries share a small refuse helper. It sets NotImplementedError with no message and throws python_error. It is [[noreturn]], so the functions that return nb::object compile without a dummy return. Their parameters become unnamed because they are never read.

Other places may need a look. If the module still declares or uses not_built for these names, or lists them as unbuilt somewhere, that should be tidied. The CORVANE_NAME entries I rely on must exist in the interned name table: _is_st_stock, is_st_stock, is_suspended, values, get_instance, get_instrument, type and stock. So must the HS_GLOBAL slots for ostradatac and Environment. I should confirm they are registered.

Tests should cover several cases. is_st_stock with zero, one and several dates: an empty list for zero, a one-element list from the single-day call for one, and values or all-false from the range call for several. is_suspended for a non-stock, giving all-false with no client call. A client ValueError, turned into all-false. Some other client exception, which must propagate. An empty table, and a normal table whose column is chosen by market_code. Finally, each of the five refused calls should raise NotImplementedError.